The Win32 window tests check a lot of portable behaviour on their own: the flags a new window reports, its inner size, the flags of a window that may do less, and that maximising grows the window, sends a resize and restores the old geometry. Other backends are probably held to these same expectations through a shared window contract, and two copies will drift apart. The Win32 window should run that shared contract, without a web view because Wine has none. Its own tests should keep only what the system itself reports, so all backends are measured the same way.

Right now `AnswersItsGeometryAndFlagsAsTheSystemReportsThem` does two jobs. It compares the geometry with what Windows reports: the outer size from the window rect and the inner position offset by the frame. It also asserts portable answers: an inner size of 1280 by 850, a full set of `WindowFlags` for a default window, and a second "limited" window that cannot resize, maximise, minimise or close, stays on top and is hidden. `MaximisingAndRestoringChangesWhatItReports` is the same mix. It checks `IsZoomed`, but also that the inner width grows, that a `Resized` event carries the new width, that the restored geometry comes back, and that asking for the current state sends no resize.

Everything except the system calls is a statement about how a window behaves through the portable interface. That belongs in the shared window contract, where each backend answers the same questions. If it stays here, a fix to one backend's expectations has to be copied by hand, and the Win32 copy can quietly say something different from the rest. So I will hook the Win32 window into the typed contract suite and cut these tests down to the parts only Win32 can check.

The hookup needs a small maker type in the contract namespace for `INSTANTIATE_TYPED_TEST_SUITE_P`. It owns a `Win32EventLoop` as a member, so the loop lives as long as the windows it creates. It reports dark mode by asking `window_theme(Theme::dark)` whether dark is honoured, which is why the system header is now included. It creates windows through `Win32Window::create` with no parent and turns the result into the contract's expected `WindowPtr`, passing any error string through. Its `webview` is null, because Wine has no web view runtime, and the contract should skip web view cases for this backend.

What stays in the Win32 tests is what only the system can answer. The outer size and inner position still match `GetWindowRect` and the frame. For `enabled`, the contract can only see the enabled state the portable settings give, but disabling a window is done by the system. So a hidden window should first report itself enabled, and after `EnableWindow(..., FALSE)` report itself disabled. Checking the true state first makes the false one mean something. Maximising becomes a check that `set_maximized` really toggles `IsZoomed` both ways, and the test is renamed to say so. Focus was never asserted for a visible window, because Wine's window manager decides who gets the foreground. The contract should probably respect that too, which needs a look.

Other changes come with this. The Windows test build probably now compiles shared test sources that it did not before. That means the DevTools pipe test, which is tied to the Linux host's pipes, needs a `_WIN32` guard so it compiles to nothing there. The build also has to link the contract test sources into the Win32 test binary, which still needs a check. I should confirm that the contract already covers what I am dropping: the default flags, the limited window's flags, the maximise resize and restore, and the no-op call. Otherwise that coverage is lost rather than moved.

The tests should pin down that the whole contract passes for the Win32 window under Wine, that the geometry matches the system's own rects, that `enabled` follows `EnableWindow`, and that maximise and restore follow `IsZoomed`.